The Qt version of the board viewer cannot work through a failure report. Today a tester can open a board, but there is no way to see a report's faults next to it, run a fault's search by clicking it, or tick faults off as done. The report also cannot be named on the command line alongside the board. The window should offer a fault list beside the board, reachable from the File menu and from a report path given at start-up. Report items should go in the File menu above the Exit line, not after it. Without this, the report workflow exists only outside Qt.

Right now QtMainWindow builds the message area, the board area and the status bar, then creates the MainForm from a FormPlatform of port, messages, status, board surface and dialogs. Nothing in that platform hosts a report. start() takes only a board path. That path is made absolute and held in openWhenExposed_. The event filter opens it on the first expose through a zero-delay timer, so the board is fitted into its final area. createMenus() appends every File entry in table order, so any entry listed after Exit lands below it.

The form needs somewhere to put a report. I'll create a QtFaultList dock on the right. It takes two callbacks: a click routes to form.chooseFault(fault), and the check box routes to form.setFaultDone(fault, done). Both go through run(), like every other form call. A QtReportHost wraps the list and repaints the board from its tables after changes, and it is passed as the new sixth FormPlatform member. Since the platform now takes the host, I must build the dock and reports_ before form_. In the header, reports_ is declared before form_, so the form is also destroyed first.

For start-up, I'll add a reportPath parameter that defaults to nullopt in the header, so existing callers keep working. It is made absolute the same way as the board path and kept in reportWhenExposed_. I'll show the dock right away in start(). That way the board is fitted into the space that is left over, rather than shrinking after it is laid out. The early return now fires only when neither path is given. In the expose handler I'll take both optionals with std::exchange and run one timer: open the board first, then form.openReport. A report with no board is allowed, and so is a board with no report. If the report fails to open while a board is loaded, the list shown in advance should go away, so I hide it when form_->tables().loaded holds but faultList().isOpen() does not. With no board loaded I leave it visible. I'll check whether that case needs the same handling later.

For the menu, I'd rather not reorder the entry table itself, since it probably drives other platforms too. Instead I keep the separator that starts the Exit group, which is the first File entry with separatorBefore. Any File entry that comes after it is inserted before that separator with insertSeparator and insertAction. Those items then sit above the Exit line while keeping their relative order. One assumption needs confirming against the table: that the Exit group really is the first File entry with a separator before it. Anything already added above that line keeps its position.

Page Up and Page Down must reach the form as kPrior and kNext so they can step through faults. The key mapping probably needs those codes added, and a test covering them. The list and its tree take no focus, so the board's keys keep working while the list is open. The headless session gets matching commands and prints for scripting.

The window test should write a small report that has one line the parser does not understand. It then starts with both the board and that report, and waits until the form's list is open. It should check that the dock is visible and the tree has three rows, with the bad line reported by number. Both focus policies should be NoFocus. The test should click a fault's inputs to run its search and toggle its done box so the file beside is written. Finally, it should check that the report items appear above Exit in the File menu.